The microphone-choice test table in this unit test is not laid out the way the project's formatter would lay it out. Some rows are split at odd places, so each row's columns are hard to read side by side. The rows should be rewrapped to match the formatter's output. That way a formatting check stays clean and later edits to the table don't carry unrelated whitespace noise.

The data function for microphoneChoice declares five columns (devices, wanted, microphones, recorded, fellBack) and builds rows with QTest::newRow. Several rows were wrapped by hand. "nothing chosen: the default" breaks after the row name even though it fits on one line. "the chosen one is there" and "no microphone left" keep their first columns beside newRow and push the last values onto a deeply indented continuation. "a monitor that is the system default is passed over" splits its values at a different point than the formatter would. The behaviour is fine. Only the layout disagrees with what the formatter, probably clang-format with a 100-column limit, produces.

I will rewrap the rows to match the formatter's output and leave every value untouched. That means the same device lists, wanted names, expected microphones, recorded choice and fallback flags. Where the whole row fits, it stays on one line. Otherwise the name stays on the newRow line and the values continue on indented lines. No new test case is needed. The existing rows must still pass unchanged, and a formatter run over the file should report nothing. The related sound-page tests get the same kind of rewrapping alongside their other edits.